Our editable combos report a selection change when the user picked nothing. It happens when a combo's list is refilled or emptied, when an entry is added to an empty list, or when the user types an entry's exact name and then leaves the field, presses Enter or opens the list. In the concentration calculator, typing "HCl" and moving on loads the HCl record over the values the user has entered. Only a real pick should count: a click or Enter in the open list, or the keys or wheel on a closed combo. The typed text should stay as typed. Tests need to drive and observe this.

Right now `CreateWidget` connects the combo's `currentIndexChanged` to `HandleWidgetSelection`, so every change of the current index reaches the dialog as a selection change. That index moves for reasons that have nothing to do with the user. Qt moves it when the model is reset or emptied, and when the first item goes into an empty list. An editable combo also makes the matching entry current once its edit finishes while holding that entry's text, which happens when focus leaves, on Enter, or when the list opens. Tools that load a record on a pick therefore load one over what was just typed. The concentration calculator's substance box is the case that hurts.

The signal that means "the user chose this" is `activated`. Qt emits it for a click or Enter in the popup, and for the keys and wheel that step a closed combo. It does not emit it for model churn or for `setCurrentIndex` from code. So I switch the connection to `activated`. One consequence is deliberate: picking the entry that is already current now notifies, once. Under `currentIndexChanged` that pick was silent. A user's pick should always reach the tool.

That alone is not enough. Qt's own handling of the edit's `editingFinished` does more than set the index. It makes the matching entry current and then emits `activated` as though the user had picked it. I don't want that routed to the dialog, but I do want the entry to become the selection, so that `GetCurSel` answers it afterwards. My plan is a small method on `NotifyingCombo`. It disconnects everything the line edit's `editingFinished` has connected to the combo, which probably includes Qt's internal handler; I still need to confirm that for our Qt version. It then connects its own lambda. The lambda returns early on empty text or when the current item already has that text. Otherwise it looks up the text with an exact, case-sensitive `findText` and calls `setCurrentIndex`. Since nothing listens to `currentIndexChanged` any more, this stays quiet, and the edit keeps the text exactly as typed.

The alternative would be to keep `currentIndexChanged` and suppress notifications around every toolkit path. That would mean guessing each internal trigger, and it still couldn't tell a typed match from a pick. Filtering at the source is simpler. Non-editable combos don't get the edit handler, because they have no line edit. The `textEdited` hookup to `NOTIFY_COMBO_EDITCHANGE` is kept, now grouped in the same block.

For tests, I want to see every notification a control raises before its dialog handles it. A static watch function checked in `Notify` after the suppression check does that cheaply, and an empty function means off. I also need a way to open the list with real events and close it with Esc, picking nothing. `UserOpenListAndEscape` calls `showPopup`, which raises the drop-down, and then sends the ShortcutOverride/KeyPress/KeyRelease sequence for Esc to the view. The Enter delivery in `UserPickFromList` uses that same sequence, so I'll pull the key-sending into shared helpers rather than duplicating the lambda. The header comment describing which changes raise `NOTIFY_SELCHANGE` needs updating to match. The dialog test driver needs a way to show the dialog active, so that focus really moves, plus pick and escape helpers.

The tests should pin down several cases:
- For an editable combo refilled on drop-down, opening and closing the list (by arrow and Esc, or by F4 and a click elsewhere) raises nothing.
- Typing an entry's exact text and leaving by Tab, by a click elsewhere or by Enter raises nothing, keeps the text, and makes `GetCurSel` the matching index.
- Code paths raise nothing on the editable combo, the plain combo or the list alike: reset, adding the first string, `SetCurSel`, `SetWindowText`, deleting the selected entry, `SelectString`.
- A click or keys on an entry raise exactly one change each, including when the entry is already current.
- In the concentration calculator, typed "HCl" with a field set, and then open-and-Esc, load nothing, while a real pick of HCl fills the formula.